The satellite program's user-facing messages are written out as literal strings wherever they are produced. The display-start errors, the no-display hint and the command-line help and number mistakes are examples. That makes the wording hard to review, keep consistent, or later translate. All such texts should come from one shared place, and what users see today should stay the same.

In the display check, holdOrExit builds its stderr line from the literal "cannot open the window: " plus the collected reasons. It swaps that for "cannot open display <name>: no X server answers there" when the platform uses X, a display is named, and xServerAnswers fails. displayProblem returns a fixed hint when no platform, no display and no WAYLAND_DISPLAY are set. The same scattering of literals exists in the output-writing error and in the CommandLine option help and numberMistake. I want every phrase in one words module under the command-line heading: a constant for the fixed hint, and small functions taking the reasons or the display name for the others. The printing code keeps its "skyanchor-satellite: " prefix and its conditions, and only asks for the sentence.

Inlining stays tempting because each call site is short, but the text should be owned by one header rather than by the logic. Every file that now uses the words needs the include. displayProblem still returns std::optional<std::string>, so the constant has to be converted. A test should pin each produced sentence to the former wording, including reasons joined with "; " and the display name placed in the X-server message. It should also cover the number mistake both with a leading number and without one, where no "followed by" part should appear.